Three places parse a table span attribute (a cell's colspan in the row scanner, a col's span, and the cell action's own colspan/rowspan) and each carries its own copy of the same digit loop and 1000 cap. They should share one parser so the rules cannot drift apart, while every span counted stays exactly as it is today.

Today TableRowScanner has a private spanOf that reads "colspan" through XMLParser::attributeValue and returns 1 unless the value is a number above 1, capped at 1000. XHTMLTagColumnAction has another that reads "span" and clamps to between 1 and 1000. The cell action has a third, in an anonymous namespace, taking the attribute name and returning 0 rather than 1 when there is no real span. All three use the same parsing rules, so I'll make the cell action's version a public static member, XHTMLTagCellAction::spanOf, and drop the other two copies.

I'll keep its 0-for-no-span result, since the cell action's own callers probably rely on it. The two other call sites wrap it in std::max(..., 1), which gives exactly their old results. Absent, "0", "1" and non-numeric values give 1. Large values stop parsing once past 1000 and cap at 1000. One thing to check is that XHTMLParser::attributeValue treats the attribute array the same way XMLParser::attributeValue does for the row scanner. Tests should pin colspan and span values of absent, 0, 1, "abc", 5 and a huge number to 1, 1, 1, 1, 5 and 1000 in both the row count and the named columns.